When an exit is requested, trace polling drops lines it has already read, and the flash-ready wait gives up without checking the status even once. The exit should still be prompt, but already-read trace lines should be delivered and a flash that is already ready should proceed.

In PollTrace, stopRequested() is checked at the top of every loop iteration. If it is set, the function returns with traceLines_.clear(). So if stop is requested before the call, no TracePoll exchange happens at all. If it is requested partway through a backlog, the lines already appended are thrown away instead of being sent with the TraceLines notify. The old comment assumes nobody would see them, but those lines are probably the last useful trace before exit. waitForFlashReady has the same pattern: it returns Step::Ended before its first status read, so even a flash that is already idle is reported as ended rather than Step::Go.

I am moving each check to after a reply has been handled, rather than adding special cases. In PollTrace, after a reply is processed, a pending stop breaks out of the loop instead of returning. This still bounds the work to one exchange, and the normal notify path sends whatever was collected. In waitForFlashReady, the check goes after the busy-bit test. A ready flash still returns Go. A busy one ends before the timeout check, so no spurious Timeout failure is raised. Exchange failures keep their existing handling because those branches run before the new check.

Tests should pin down three cases. With stop already requested and a backlog waiting, PollTrace performs exactly one exchange and delivers that reply's line. With stop requested and a flash reporting ready, waitForFlashReady returns Go. With stop requested and a busy flash, it returns Ended after a single status read, with no timeout error.